One test case in the effect-file tests, "odd chunk before the data", is split across two lines even though it fits on one line within the column limit. The formatter wants it on a single line. It should be joined so the file passes the format check and reads the same as its neighbouring entries.

In the table of cases in the EffectFiles test OnlyPlainPcmWaveFilesReachTheDecoder, the "odd chunk before the data" entry has its expected value, false, wrapped onto a second line. The joined line appears to fit the column limit, since the neighbouring entries like "ADPCM" and "float" sit on one line, and this entry is probably only wrapped because of an earlier, longer form. The formatter now wants it joined, so a format check over this file likely flags it.

The fix is to put it on one line, the way clang-format would lay it out. I am not changing the Riff, Fmt, Chunk or data building, the case name, or the expected result of false, so the test's behaviour stays the same. The "odd list before the format" entry above it stays wrapped, since its line is longer. No new test is needed. The format check and the existing test run passing unchanged are enough.